FocusRing does not follow the naming convention used for class internals. Its private members carry an m_ prefix, and its private helper that keeps the ring positioned over the target has a plain name, so it reads like part of the public API. The class should use the project's underscore-prefixed style for private data and private helpers. This keeps the code consistent and makes it obvious what is internal. Behaviour must not change.

FocusRing is a QFocusFrame subclass. It stores the watched widget in m_target and the corner radius in m_radius. A helper, follow(), sets the ring's geometry to the target's rect and raises it. follow() runs from the constructor, on Resize events, and on FocusIn when the ring ends up shown. The radius is used by setRadius() and by paintEvent, which passes it to paintRing. The project's convention for private state and private helpers is probably a leading underscore. So I rename m_target to _target, m_radius to _radius, and follow() to _follow(). The public static paintRing, attach, of and setRadius stay as they are, because callers use those names. Every reference in this file changes together: the constructor initialiser list and its follow() call, setRadius, the body of follow(), eventFilter's watched comparison, the Resize and FocusIn branches, and paintEvent.

The header also needs the matching declarations renamed. Otherwise nothing compiles. I still need to check whether anything outside the class, such as a friend or a test, reaches m_target or follow(). Leading underscore followed by a lowercase letter at class scope is a legal identifier, so there is no reserved-name issue. Nothing changes at runtime. The existing focus-ring tests should pass untouched: the ring hides on mouse focus, tracks the target on resize, and paints with the configured radius. No new test is needed beyond a build that confirms no stale reference is left.